The benchmark that fills synonyms and potency lots keeps its own hard-coded list of the four lot tables (HCH, HDH, HLM, HFC). The data module now takes its scales from a single table. The benchmark should draw its table names and order from there too, so it cannot drift from the application's definition.

Right now FillSynonymsAndLots builds one insert statement per lot table from a local array in CH, D, LM, FC order. The application elsewhere is moving every walk over the four scales onto data/potency_scales.h. kPotencyScales carries each scale's table name, and kLotMoveOrder gives the order the component moves visit the lots. The benchmark's copy is a second source of truth that nothing keeps in line.

I'll loop over data::kLotMoveOrder and take the table from data::ScaleOf(scale).table, including potency_scales.h. I'm choosing kLotMoveOrder over walking kPotencyScales directly because kPotencyScales starts with D, while the old array started with CH. The order matters because the lots vector is indexed later in the row loop. If kLotMoveOrder is CH, D, LM, FC as the old list was, the rows written per table stay the same, but I still need to check that the row loop doesn't assume anything beyond one statement per scale. A quick run should confirm that each lot table gets the same row count as before.